The continuation lines of the routes header's handler declarations do not line up with their opening parentheses. Across the project, long lines, comment wrapping and include order also drift from the house formatting. The code should be brought to one consistent style so formatter runs stop producing noise, with no change in behaviour.

In this header, the second parameter of HandleNvmePort and HandleNvmeDisk is indented short of the column after the opening parenthesis. The later parameters of HandleIrstAdapter are off in the same way. These declarations carry the SIM_API and [[nodiscard]] prefix, which probably threw off an earlier manual alignment. The fix is to re-indent each continuation so it sits under the first parameter. I keep the existing one-parameter-per-line breaks rather than rejoining them, because a joined line would run past the column limit. Signatures, default arguments such as const RouteFaults& faults = {}, and the PathIdLookup alias stay as they are.

The same formatter pass touches other files. It wraps comments and long calls, sorts includes alphabetically, and realigns trailing comments. None of that is semantic, so no new test is needed. The existing route tests, whose edits are only reformatting, should still build and pass, which is the check that nothing but whitespace and ordering moved.